Backups leave out each profile's guide offset and the channels matched to the guide by hand, so a restore or a move to another machine loses that work. Merging history keeps the local record of a title even when the backup's is newer. Backups should carry these settings and merge them sensibly.

Today the backup keeps positions, picture modes, audio tracks and channel organisation by key prefix, plus the listed keys. The per-profile guide keys, the offset and the hand-made matches, are not among them, so they never reach the file. In a merge, history is taken by record with the local one of a title winning, which throws away a newer viewing from the backup. I want to add the guide match and offset prefixes to the kept prefixes. I also want a guideMatches count in BackupContents that sums the matched channels over every profile, so the import screen can show it. I'm changing the header comments to describe the new merge rules.

A whole-key "only where the folder has none" rule would drop matches the backup has and the folder lacks. So matches merge per channel, and the folder's entry wins on a conflict, since it was made later. History merges per address and keeps the record with the later watchedAt. A record with no time counts as oldest, and of two without a time the local one wins. That means _savePosition has to start writing watchedAt. Tests should check the match count, per-channel merging, history ordering, and the offset surviving a Replace round trip.